Thin live streams, around 32 kbit/s, still break up. libVLC reads them in large blocks and starves before the player's own low-water mark ever triggers a hold. The player should instead hold early, while enough audio is still in hand, and rebuffer once rather than stutter. Separately, stations differ widely in loudness, and users want an option that evens it out.

The engine header sets the cushion tick as a bare 100 ms. That number should match the rate at which CushionKeeper expects to be updated, so I tie kCushionTickMs to CushionKeeper::kUpdateMs. keepCushion already knows how much audio has arrived. Once at least kRateKnownAfterMs of audio has come (a burst counts too), it can work out the stream's bytes per second from m_live->received() and pass it to the keeper. The keeper then raises its low mark for thin streams and also holds when the cushion is falling and below that mark.

A test should pin down several things. A 90 %-speed 32 kbit/s stream holds once, within ten seconds, with at least kLowMs + 500 in hand, and the playback rate does not change around the hold. A thin stream whose link keeps up never holds. An ordinary rate keeps the plain mark, zero or negative rates change nothing, and a trickle is capped at kMaxLowMs. For loudness, the engine also needs a setEvenLoudness override that forwards to the media player's compressor filter.